The command-line import reports "No record changed." and "%1 records changed." as fixed English text, so a translated build still prints them in English. These messages should be translatable like the rest of the user-facing text, so that localized users see their own language.

Right now the import command's run function builds its two result messages with QStringLiteral. If changedRecords is zero it prints "No record changed." and leaves the file untouched. Otherwise it saves and prints "%1 records changed." with the count filled in. Neither string goes through Qt's translation system, so lupdate never extracts them and no catalogue can replace them. The same gap exists in other non-QObject code, such as the record parts, the undo commands and the error text, and I am fixing those in the same pass.

This is a free function, not a QObject, so tr() is not available. I'll call QCoreApplication::translate with an explicit context. The shared name "cli" keeps the command-line strings together for translators. I'll add the QCoreApplication include. The .arg() call has to come after translate() so the placeholder survives into the translated text. Exit codes and the save logic stay as they are.

Two things are worth a check in testing. With no translator loaded, the output should be exactly the current English text. The count should still be filled in correctly. The singular/plural wording stays as it is for now.